When an archive stores a file or folder name whose bytes are not valid UTF-8, unpacking it on Windows quietly turns the bad bytes into U+FFFD. The file is written under a changed name, and nothing tells the user that the name differs from what was stored. What is wanted is a warning whenever a name could not be taken byte for byte, giving the stored name in readable form with each non-UTF-8 byte shown as its value (for example \xE9), so users know what the original name was. Names that convert cleanly, and behaviour on POSIX, should stay as they are.

Today readName decodes each name with fromUtf8 once its terminating zero symbol arrives. On POSIX that keeps every byte, because invalid bytes become lone surrogates and go back out unchanged. On Windows, invalid bytes collapse to U+FFFD, so the name that readTable gives to DirEntry and FileEntry has lost information, and createOutputTree only warns when storableName changes a name. A name damaged by decoding therefore produces no warning. I want readName to hand back the decoded name and also a readable rendering of what was stored, empty when nothing was lost. readTable keeps the non-empty ones in lostDirNames and lostFileNames, keyed by directory and by file index. createOutputTree can then warn with that rendering.

I am keeping the lost text as a side map rather than a field on DirEntry or FileEntry. It is rare, and it only matters at output time. Each storedNameFromUtf8 call clears `lost`, so the single `lost` string reused across the loops cannot carry one entry's text over to the next. readTable also has to clear both maps next to dirs and files, or a second read would keep stale entries. On POSIX, storedNameFromUtf8 simply returns fromUtf8 with `lost` left empty, so the maps stay empty there. The line numbers passed to QZN_CHECK and the symbolBudget handling stay as they are.

Elsewhere, outputPath in createOutputTree needs to take the lost pointer and warn on it even when storableName leaves the name alone. The file loop probably has to give a file a path of its own whenever it has a lost name. Tests should check several things on Windows. A name with a byte such as 0xE9 should warn with \xE9 and be written under the U+FFFD form. A valid multibyte name should produce no warning. Reading a table twice should not keep entries from the earlier read.